The source files are formatted inconsistently. Case labels are indented one level inside their switch, trailing comments sit two spaces from the code and are sometimes pushed into a far column, and some short if bodies share a line with their condition. The whole codebase should follow one house style, with case labels level with the switch, single-space trailing comments and if bodies on their own line. Behaviour must not change, so that later diffs show only real edits.

In channel_auto_vibrato the switch over instrument->vibrato_type indents its case labels one level deeper than the switch. The default branch's comment has two spaces before it. The wrap check on autovib_position puts the subtraction on the same line as its if. The other files have the same patterns: one-line if/return pairs, one-line function bodies such as memory_close, two-space comments before closing namespace braces, and struct field comments aligned to a wide column. All of this is layout only. It probably comes from the code being written before any formatter setting was agreed on.

I am changing whitespace and line breaks only, so the way to do it is to run the formatter over every file rather than edit by hand. That way case label indentation, comment spacing and if-body placement all come out the same everywhere. The arithmetic must not change. That covers the sine angle, the square and saw formulas with their modulo 256, the depth multiply, and the check that autovib_position is greater than 255 before 256 is subtracted. Every token should survive unchanged. Nothing new needs testing. The existing tests for auto-vibrato, voice updates and the memory-file loader should still pass untouched, and that is the check that only layout moved.